Printing an address with its prefix length ("192.168.10.11/24") is written out by hand in several places: the camera-settings description, the force-IP messages and the gateway check. Those copies could drift apart. All of them should produce the same text from one shared helper in the network vocabulary.

In this file a local `cidrText(const AddressSet&)` joins `dottedText(set.ip)`, a slash and `prefixLength(set.mask)`. The force-IP code has its own `withPrefix(ip, mask)` doing the same thing, and `gatewayProblem` builds the string inline. I'm moving one `cidrText(uint32_t ip, uint32_t mask)` into the net code next to `dottedText`, declaring it in the header, and exporting it through the command-line vocabulary with `using net::cidrText`. Then I can drop the local copies.

I choose an ip/mask pair over an `AddressSet` because force-IP formats values that don't come from a set, such as `plan.adapterIp & mask` and the chosen ip with `plan.mask`. Here the call becomes `cidrText(set.ip, set.mask)`. The output text should stay byte-for-byte the same. A test should check the "persistent address …/N gateway …" text, the "not in the subnet of" message and the force-IP messages against their current wording.